When the heroes screen opens with no hero shown, several controls do nothing. The hide/show toggle for empty slots does not respond, and Rename army does not open the editor. Picking a different hero drops the chosen army box. Holding Back shows it as pressed when it should stay lit. The screen should respond the same way with or without a hero shown. In the no-hero case, Rename army should open the editor for no owner and store nothing when it returns. The end-to-end suite needs a test that pins all of this down.

In the current `HeroesProc`, the hide/show toggle only answers when `heroShown` is true and neither the buttons nor the strip took the click. `HeroesScreen::ClickButtons` returns 0 for anything but Back when `memberShown` is false, so Rename army cannot be pressed. Even if it could, the rename branch also requires `heroShown`. `LoadHero` sets `armies.selectedArmy` back to `kNoArmyBox` on every load, so the chosen army box is lost between heroes. Back is given `kLookPressed` while held.

I want the toggle checked every frame and the rename button to answer without a hero. One option is to keep gating rename and simply ignore it. The editor already has an owner code, though, so it is simpler to pass an owner that names nobody and let the editor store nothing for it. When `shownHero` is below `kHeroCount` but that hero is not drawn, the hero the screen still holds should be written back. `LoadHero` should keep `selectedArmy` but clear `strip.clickedCell` along with `chosenItem`. The hide/show drawing has to work without a hero, so the control bar is passed into `DrawHeroes`. The return flag `renameReturned` should stay set until a hero is picked. I still need to check how the editor treats this owner value.

The test sets up the case first. It marks heroes 0 and 1 present, copies `playerArmies` into both `heroArmies`, and goes to the heroes screen. It then checks that:
- a click on the toggle flips `showEmptySlots`;
- a click on Rename army reaches "RenameProc" with `renameOwner` equal to `kNoHeroShown + 2` (probably 2 is `kFirstHeroOwner`);
- typing a name returns to "HeroesProc";
- `renameReturned` is 1 at that point;
- `heroArmies`, `playerArmies` and `heroNames` are byte-for-byte what they were before the rename.

Next, the test clicks hero 0 and checks that `renameReturned` drops to 0. It then picks army box 2, switches to hero 1, and expects `selectedArmy` to still be 2 and `clickedCell` to be 0. Finally it holds the mouse over Back and expects `kLookHovered`; on release the screen should be "MapProc".

One thing to confirm: the test uses `std::memcmp`, so the file needs `<cstring>` if it does not already include it. The click coordinates also need to match the real hit rectangles: the toggle at 517,156, Rename army at 600,215 (inside the 570,200 64×32 rect), heroes at 50,80 and 150,80, army box 2 at 200,560, and Back at 750,15. If any of them are off, the test fails for the wrong reason.